Several test files each carry their own copy of the same file-status helper (lstatOf), and some repeat the same owner, group, permissions and link checks with hard-coded ids. These copies drift apart and clutter the tests. The wanted outcome is one shared helper used everywhere.

This test file, for the per-user settings stores, defines its own `lstatOf`. It builds the native path with `native()`, calls `::lstat` into a zeroed `struct stat`, and returns the result without checking the return code. The writer tests hold a copy of exactly the same function. The dialogs and anchor tests instead spell out the lstat checks and the chown to 12345/12346 inline. Every file that checks file status does it on its own, so a fix to one copy would miss the others.

I am moving `lstatOf` into a shared `FileStatus.h` in the `testfiles` namespace. Here I include that header, pull the function in with a `using` declaration, and keep the local `native()`, since other code in this file probably still calls it. The call sites stay as they are because the name and signature do not change. One thing still needs a look: the shared version must behave the same on a missing path, returning a zeroed `struct stat` rather than failing. The existing tests should pass unchanged.